When starting a piece reader on a large stream, each read buffer (up to two) is fully zeroed even though reads overwrite the piece portion. For big piece sizes this is wasted work at startup. Only the trailing slack should start as zeros.

Right now PieceReader::Start computes one bufferSize: the smaller of pieceSize_ and total, with total floored at 1, plus slack. It allocates each buffer with that size and memsets the whole thing to zero. That is two buffers when there is more than one piece and one otherwise. The piece region gets filled by reads anyway. So the only part whose initial contents matter is the slack tail behind the longest piece, which probably needs zeros for whatever consumer reads past the data. Zeroing a whole piece is a cost that grows with pieceSize_ and buys nothing.

I'll split the size into pieceBytes and slack. I'll allocate pieceBytes + slack and zero only the slack range starting at pieceBytes. The comment will say that reads fill the pieces and the slack starts as zeros.

Shorter pieces, such as the final one, leave stale bytes between their end and pieceBytes. I need to check that the read path zeroes or bounds that gap, rather than relying on the old full memset. A test should confirm the slack bytes are zero after Start and that a short last piece still decodes correctly.